The "debug" script tag records log modes 2 (debugger channel) and 3 (network endpoint), but nothing actually opens them. A script asking for mode 2 or 3 gets no debugger connection at all. Setting those modes should bring the debugger link up, so that an external debugger can attach.

Right now the Debug handler parses "mode", stores it with ScriptLog().SetMode, and applies an optional "level". That is all it does. The comment says the channels for modes 2 and 3 belong to the network subsystem, yet the handler never reaches that subsystem, so those modes are only bookkeeping. The services struct now carries an IDebugLink pointer, which the host fills in with a CDebugLink. According to its interface, Open(mode) makes the channel for 2 or the endpoint for 3, each only once, and both stay until the interpreter goes. So the handler only has to forward the parsed mode after storing it. I parse the mode once into a local and use it for both calls.

I could keep mode checks in the handler and call Open only for 2 or 3. The interface already decides what each mode means, though, so I pass every mode through and let the link ignore the others. The pointer can be null when no link is registered, so the call has to be guarded. In that case the tag behaves as it does today, and it still returns false.

Tests should check three things. Repeated "debug" tags with mode 2 must not create a second channel. Modes 0 and 1 must not open anything. With a null link, the mode and level must still be stored.